Saving a file that has several names (hard links) replaces only the name that was saved; the other names keep the old content, which users do not expect. Saves that die half way leave temporary files in the folder that nothing ever removes. A folder that cannot be opened to make the rename durable is quietly treated as synced. Calls interrupted by a signal fail outright in most places. Callers also cannot learn which file they read or wrote, so they cannot later tell whether it changed underneath them. Saving should be dependable in all these cases.

Today `WriteFileAtomically` always writes a fresh temporary file named ".tavrin-" plus eight random hex digits, syncs it and renames it over the target. The header states the consequence openly: a hard link to the old file keeps the old content. `SyncFolder` returns success when the folder cannot even be opened, so a folder without read rights never reports that the rename may not be durable. Only the read and write loops retry on `EINTR`; `open`, `fsync`, `fchown`, `fchmod`, `stat` and `rename` do not. The function returns nothing, and `ReadFileBytes` gives no way to learn the identity of the file it read.

For hard links, renaming a new file over the name can never work, because the other names point at the old inode. The file has to be written in place. A plain overwrite would lose the old content if the write failed half way, which is the guarantee this function exists to give. So when `st_nlink > 1`, I first put a complete copy of the old content beside the file with `O_EXCL`, fsync it and sync the folder. Then I seek the file to its start, write the new bytes, truncate at the end of the writing, and fsync. If that fails, the same overwrite step copies the backup back in. Only when the restore also fails do I keep the copy and name its path in the error. If the process dies in between, the copy stays for the user. `O_EXCL` means a copy left by an earlier save is never overwritten: the save is refused with a message telling the user to keep or remove it. `LeftBackupOf` lets callers look for such a copy. It canonicalizes the path first, because the backup sits next to the target after links are followed.

I considered refusing hard-linked files, but that makes them unsavable. The in-place path still needs write rights in the folder for the copy, which fits the existing rule that a folder without write rights is refused.

Stale temporary files need names that say who made them, so a later save can tell a dead process's file from one still being written. The naming and the cleanup probably belong in a separate helper, and the file-descriptor wrapper should move out so that both can use it. The helper's name probably encodes the machine and process, so that only files from this machine's dead processes are removed. `EINTR` handling becomes one wrapper, `RetryingInterrupted`, applied to `open`, `read`, `write`, `stat`, `fsync`, `fchown`, `fchmod`, `ftruncate` and `rename` instead of the ad hoc `continue`s. `SyncFolder` now returns `errno` when the folder cannot be opened. The "replaced, but not synced" error moves into `FailFolderSync`. `std::rename` becomes `::rename` so that it goes through the same retry wrapper.

Both write paths return a `CFileIdentity`, taken from the open descriptor: before `Close` in the rename path, and from the file itself in the in-place path. `ReadFileBytes` gains an optional out-parameter for the same purpose. `LoadHolidayFile` and `SaveHolidayFile` pass these through, probably so the document can later notice outside changes. The header comment needs rewriting to describe the in-place path, the copy, the refusal and the retries.

Tests should check these cases. A folder without read rights gives a "replaced" error with the "could not be synced" reason, and the content is still new. For a hard-linked file, the other name sees the new content, the inode is unchanged, and no extra entries are left behind. A write stopped by a file size limit reports "File too large", restores the old content and leaves no backup. A save that dies mid-write leaves a backup holding the previous content, and the next save is refused with the exact message while that backup stays untouched. Finally, temporary files of dead local processes are removed by the next save, while others are left alone.